Splitting a title into parts breaks the timing. Each part works out its own origin from whatever it reads first. It fills silence or held pictures as if the stream it does not decode were absent. The split planner also cannot see where a discontinuous container's clock jumps. As a result, a part's timestamps and filling can drift from what the whole-title job would produce, and the planner cannot avoid cutting across a jump. Every part should measure time from the title's single origin, and its filling should be bounded as it would be in the whole title. The planner needs to be able to find where the clock first jumps.

Today the clock code derives the origin per run: `job_origin` takes the earliest start time of the video and audio streams and keeps zero as the origin when that start is not positive. `start_input_clock` and `steady_packet_timestamps` both take the whole `SourceStage` and reach into `s.input.fmt_ctx` for the format flags and the stream time bases. Nothing counts the jumps that are taken out. `fill_may_reach` starts its notion of placed content at zero and looks only at the streams the run decodes. So a split part that decodes only one stream lets the other stream's progress count for nothing, and filling can run off where the whole title would have stopped. The split planner has no way to run the same jump detection without building a full source stage.

I'm moving the origin out of the clock code. The stage gets an `origin_us` that comes from the title description, so every part shares it. The clock functions now take just an `InputClock` and an `AVFormatContext`, which lets the planner replay packets through exactly the logic the source stage uses. It does not need a second, slightly different jump detector. `InputClock` gains a `jumps` counter that goes up whenever a shift is applied. That way the planner can stop at the first jump and report its position in file seconds.

For a stream that is read but not decoded, `note_undecoded_packet` records the furthest packet end, pts plus a positive duration, relative to the origin. Packets with no pts or an out-of-range pts are skipped. `fill_may_reach` then starts from the larger of zero and that reach. `start_timelines` needs updating to call the new signature and to use `origin_us`. Tests should check three things. A synthetic discontinuous stream should report its first jump at the right time, and a stream with no jump should report a negative value. A part that decodes only video should stop filling within the same bound that applies to the whole title.